The same SQLite handle wrappers (RAII closers for database connections and prepared statements) are copy-pasted into more than one source file. Each copy can drift or be fixed in one place only. Define them once and have every user share that single definition.

Right now this file defines, inside an anonymous namespace, a DbCloser that calls sqlite3_close and a StmtCloser that calls sqlite3_finalize. It wraps them into Db and Stmt aliases over std::unique_ptr, and helpers like Prepare return them. Another file that opens the component database through OpenDb carries an identical block. The duplication is the only problem. Behaviour is fine, but a change to cleanup semantics (for example moving to sqlite3_close_v2) would have to be made twice. I'll move the definitions into a shared header under a sqlite namespace and include it in both files.

I'll pull the names in with using-declarations rather than renaming every use to sqlite::Db. That keeps Prepare, OpenDb and the rest of each file untouched. The header's definitions must behave the same as the local ones: close on the connection, finalize on the statement. Other copies elsewhere in the project probably deserve a look too. No new test logic is needed. Existing tests that open the database and run queries should keep passing, which confirms the handles still release cleanly.